Reading trace regions from large annotation tables is slower than it should be. When a region's positions point at neighbouring trace columns, as they do when the table is in store order, every position still gets its own pass over all traces. Each pass jumps a whole trace length through the block for every value. I want these reads to be faster and to produce exactly the same arrays. A position whose column is out of range must raise the same error as today. Regions that carry text coordinates must behave exactly as they do now.

In `read_regions`, every planned position is handled in one loop. The loop polls, stores any texts, checks the target column against the block, and copies that column's values into the output row with `copy_position_traces`. In `block.values` the values are laid out trace by trace, at `t * length + column`. So copying one position reads one float from each trace, each a full trace length from the last. Consecutive positions with consecutive targets repeat that strided walk over and over. The per-position loop overhead is also paid once per output row, not once per run.

For trace regions with no text cells, I split the work into two passes. The first pass polls and checks every target, calling `trace_column` with the one-based column when a target falls outside `[0, length)`. That call probably raises the error the reader already gives, so a bad column still fails before anything visible is written. The second pass hands the whole region to a new `copy_region_traces`. It finds maximal runs of targets that each step up by exactly one. Runs shorter than four fall back to `copy_position_traces` per position. For longer runs it goes trace by trace, reads that trace's values contiguously, and writes them into the output with a stride of `traces`, unrolled by four. Regions with text coordinates keep the old single loop, because `store_texts` has to run per position. I also don't want to reorder when texts are stored relative to the checks.

The bulk planning elsewhere is what feeds this: `plan_in_bulk` together with `integers` on the cells produces long runs of targets cheaply. Tests should cover the cases where the two copy paths meet. That means runs of length 1, 3, 4, 5 and 8, a run ending exactly at a multiple of four, a mix of short and long runs, descending or repeated targets, a single trace, and an empty region. Each should give output identical to the per-position copy. Tests should also check that an out-of-range target still raises the same error.